The preview benchmark's seek timing is unrealistic. It rewinds the renderer to 0, then replays to the target and draws it. The preview never does this: it seeks from wherever the show currently is, often after frames drawn on the wall clock rather than the replay's fixed clock. The measured numbers therefore do not say what a person scrubbing or stepping in the preview actually waits for. The benchmark should time the jumps the preview really makes, starting from an off-clock state: seeks to each section and to the show's end, a frame step while paused, and a redraw while paused.

Today the seek loop in runPreviewBenchmark calls session.renderer.replayTo(0.0f) before each timed replayTo(t) and showFrame. The time to 245.9 s is measured the same way. This is a benchmark of the renderer's replay, not of the preview's seek path. It also starts from a state the preview cannot be in. Elsewhere, rewinding is now forced by forgetSnapshots() rather than by clearing onClock, and replays probably resume from snapshots. So a rewind to 0 followed by a replay no longer describes how costly a preview jump is. What matters is the state the preview leaves behind: a frame played on the wall clock, slightly off the fixed clock.

I will build that state with a small helper. It sets transport.time and draws at t + 0.0137, an offset that lands off any frame boundary, with the transport paused. Another helper times a jump the way the preview makes it. The jump is either session.seek(t) or session.press(KeyStepForward, false), then drawShowFrame, swap, and glFinish, so the GPU work is counted too. Going through session rather than calling the renderer directly is the point: it exercises whatever the preview does on a seek, including a replay from a snapshot. For each section the seek starts 20 s away from the midpoint, before it where possible and after it otherwise, so the jump crosses snapshots. The frame step follows the seek. The paused redraw starts from an off-clock draw at t, sets session.jumped = true as a paused turn does, and times drawShowFrame plus swap and glFinish. The seek to 245.9 s starts from an off-clock frame at 100 s.

The existing two rows keep their labels, and two new rows report frame steps and paused redraws. I have to leave the transport in a sensible state for the playing measurements that follow. That section probably sets its own times, but it needs a look. Correctness is not the benchmark's job. The seek test already checks that frames after wall-clock play and seeks across a snapshot match the run from 0.